When another program holds the company file, the sync state cannot be read, but the cloud-settings step still downloads as if there were no stored token. It then asks the cloud for the whole zone from its start. It should ask for nothing, write nothing, and report the store's refusal instead.

In on_cloud_settings, two places build the download from sync_zone_entry(). The first is the join path, which calls download_zone_changes(sync_zone_entry()). The second is the tail, which calls fetch_zone_changes(sync_zone_entry(), ...). Before, sync_zone_entry read the token with sync_state::read and returned a bare zone object. A refused read therefore looked the same as an empty token, and the download listed the zone from its beginning. sync_zone_entry now returns a StoreRead that carries the refusal, so the callers here have to stop passing it straight into the download. I route both through download_changes(). It downloads only when the entry is found, and otherwise returns a ChangeDownload marked unread with the refusal attached. I don't unwrap the entry in each caller, because that would copy the same check in several places.

In the join path, an unread result is not `whole`, so cloud_accounts::join is skipped. That is what I want: nothing should be made over companies we could not confirm. At the tail I complete with download_changes().last_reply. For unread, that reply is probably empty, so done still fires exactly once. closing_download needs the same treatment. A test holds the file and checks that the pass reports unread with the locked refusal and completes once, that the cloud sees no new calls, that the pending list and the token stay unchanged, and that the next free pass sends the kept token and clears the pending list.